Picture loading needs to be checked, and fixed if it fails, on more kinds of JPEG than the plain one tested today. A CMYK JPEG, a progressive JPEG and a greyscale JPEG should each load at full size with the right colours, just as the other picture types do. These files are common in real collections, and a wrong or empty picture for any of them is a visible viewer bug.

Today ToQImage sets the image to TrueColorType and has the library write "BGRA" CharPixel bytes straight into the QImage's bits. It returns an empty image when bytesPerLine is not width * 4. That hands every conversion choice to the library's export path, and I don't trust that path for a CMYK source. Rather than tune the export map, I will keep the TrueColorType conversion, which turns CMYK and palette data into RGB. Then I take the pixels from getConstPixels in one pass and build each QRgb row myself. Each channel's high byte comes from a shift of QuantumDepth - 8: the library widens eight-bit channels by 257, so the high byte is exact. Writing row by row through scanLine also removes the stride assumption. A null pixel pointer still gives an empty image.

The decode test should add cmyk.jpg and progressive.jpg to the red/blue pattern loop at 64×48. The greyscale case needs its own check. grey.jpg must load at 64×48, and a pixel in the left half must have equal red, green and blue. It must also be clearly lighter than a pixel in the right half, since red maps to the lighter grey. That proves the grey levels came through rather than a flat or tinted picture.